On the structure screen, the design centre-stake fields (X, Y, Z and the azimuth M) and the structure-point result boxes are too narrow. A coordinate with four decimal places gets clipped, and so do the out-of-range and angle texts, so users cannot read the full values they need to stake out. Every coordinate and result box should be wide enough to show a full value at once. The centre-stake fields should sit neatly with the X/Y coordinate columns below them and not squeeze into single narrow cells.

Today the four centre-stake boxes, m_x0, m_y0, m_z0 and m_azimuth, go into outputGrid in a two-by-two layout. Each label takes column (i % 2) * 2 and each box takes the next column, all one cell wide. Under them, from row 2, the point rows use a label column plus two coordinate columns: an "X坐标" header at column 1 and a "Y坐标" header at column 2, with each m_points ResultBox in column + 1 + k. No minimum width is set anywhere, so the layout packs the boxes to whatever the grid hands out, and long numbers get cut off.

My fix is to give every coordinate box a minimum width taken from the font metrics: the horizontal advance of a sample string with seven integer digits and five decimal digits. A pixel constant would break with other fonts or DPI settings. I put this in a small helper called FitCoordinates so the centre boxes and the point boxes share one definition. If the sample fits four decimals, the out-of-range and angle strings should probably fit too, but I still need to check their longest form.

Widening the centre boxes while each stays in one cell would make their columns fight the point columns. So I move the second centre pair to start at column 3 and let each centre box span two columns. The widths then come from the same column widths the point boxes use. I also want a visual check at a small window size, and a test could assert that each box's minimumWidth matches the sample string's advance. In another screen, StructureCalculatorScreen, I add a row stretch after its grid rows so the extra height goes there rather than spreading the rows apart.